The sine, square and ellipse generators each carry their own copy of the same failure handling: run the record builder, and on a step failure clear the output and report the shape's message. Keep this behaviour in one place so the three generators can't drift apart.

Right now GenerateSineWave, GenerateSquareWave and GenerateEllipse each wrap their record builder in an identical try block. It catches StepFailure, clears run.output and appends the shape's own failure message to run.messages. Only the builder and the message differ. So I'll add one helper in this header, RunTrappedGenerator, taking the ShapeRun, a plain function pointer to the record builder, and the message as a std::string_view. I include <string_view> for it. A function pointer is enough because the builders are free functions in anonymous namespaces with no state. A template or std::function would add nothing.

The body goes in the matching source file, and each generator becomes a one-line call. The behaviour has to stay exactly the same: output is assigned only on success, other exception types still propagate, and on a failure the output is cleared. The existing message constants probably convert to string_view cleanly, but I'll check each one. Tests should pin down two things per shape. When a StepFailure is forced, for example by exceeding the point counter, the output must be empty and exactly that shape's message appended. On success the output must match the records and no message added.